The sources are formatted inconsistently. Some files put an if body on the same line as its condition, others wrap long calls at arbitrary points, case labels sometimes carry their statement, includes are in no particular order, and short functions are split in some places but not others. I want the whole codebase in one consistent style that the project's formatter produces. Future diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In the PDF reader, the stream-start handling puts each if/else-if body on the same line as its condition, skipping either the "\r\n" pair or a lone "\n" after the stream keyword. The ToUnicode lookup wraps inside a nested argument list, where it is hard to follow. The page-count error message is built by a statement that sits on the if line and continues on a second, hand-aligned line. Every other file has the same kind of drift. There are single-line case bodies, ternaries aligned by hand, one-line versus multi-line short functions chosen at random, and unsorted includes such as store/connection.h mixed in with the exchange headers. The only cause is that nobody has applied one formatter configuration everywhere. That is why I am reformatting all of it in one pass instead of fixing this file alone.

This has to be a pure whitespace and layout change. The dataAt offsets, the endstream search, the comment about keeping the end of line before "endstream", the fontMaps emplace, and the valid/error assignment all keep exactly the same tokens. Only the line breaks move. I have to watch the else-if chain, because breaking it onto separate lines must not change which if the else binds to. Include reordering could also matter if some header depends on another being included before it, so I should build everything afterwards. For tests, I run the existing suites unchanged and expect identical results. A formatter check run over the tree afterwards should then report nothing left to change.